Undoing and redoing the removal of a top-level node whose file follows it needs to be reliable. After undo, the restored children's comments must be found again by a comment search. After redo, they must be gone. A stale search index or a broken history here would mislead the user.

Today the undo command's replay calls the step's undo or redo. That first reverses or repeats the changes outside the tree, which can ask the user a question, and then replays the tree in the same call. While the question is open, the tree can send unrecordedChange, for example from the end of the run's save. The history answers that with m_stack.clear(), which deletes the very command that is still inside its replay. EditCommands also only checks recording(), which is false during a replay, so a second Ctrl+Z could start a replay inside the first. I split TreeEdits into replayOutside and replay. The history marks the time it is replaying with a flag that busy() reports. While that flag is set, clear() only records that the tree was changed and queues the real stack clear. The tree half then runs only if the outside half succeeded and nothing invalidated it; otherwise the step becomes obsolete. Insert and remove runs in apply also check their rows against the parent's count.

The test extends the existing remove/undo/redo sequence. The search index keeps folded copies of the texts, and probably refreshes from the tree's signals, so it should follow the replayed tree. After undo, a case-insensitive comment scan for "yellow" must return banana. After Ctrl+Y, the same scan must find no node.